The emulated list view ignores the keyboard. It has no focused row, no scroll position and no page size, so arrow keys, paging and F2 do nothing. Code and tests also cannot ask which row is focused or selected. The variable editor needs this: a user should pick a row with the keys and press F2 to edit its value.

The constants header defines the list view messages we emulate, from LVM_GETITEMCOUNT through LVM_SETEXTENDEDLISTVIEWSTYLE. It has nothing for querying the focused or selected row, the top row, or the rows per page. I'm adding the real Win32 values LVM_GETNEXTITEM (0x100C) with the flags LVNI_FOCUSED and LVNI_SELECTED, plus LVM_GETTOPINDEX (0x1027) and LVM_GETCOUNTPERPAGE (0x1028). Callers then use the usual Win32 names, and the editor and its tests can send the same messages they would on Windows.

The comment records what our emulation supports: a search from the start (wParam -1) for the focused or selected row, answering -1 when there is none. It also notes that with LVS_SINGLESEL the keys move focus and selection together. Elsewhere the control state gains focusedRow and topRow. Deleting all items resets both. The rows-per-page count comes from the pixel layout of the frame, header and rows. Tests should check arrow and page keys against the focused and top rows, and check that F2 edits the chosen row.